Lookups can be configured against plain LDAP, regex, CIDR, allmatch and similar backends, but there is no way to look up against Active Directory. Users with AD-based directories need an AD lookup type that works like the other backends once configured.

Right now `lp_register_backends` fills `inventory.clients` with one client per lookup kind: `lp_ldap_client_t` under `lp::LOOKUP_LDAP`, plus the allmatch, regex, CIDR and other clients. Each one is keyed by its `lp::LOOKUP_*` constant, and each is built from the shared inventory. Nothing is registered for Active Directory. So even if a lookup names an AD type, there is probably no client to send it to.

I'll put a new `lp_ad_client_t` next to the LDAP client, under its own `lp::LOOKUP_AD` key, and include its header from the ldap directory. I'm registering it as a separate client instead of adding an AD mode to the LDAP client. That matches how every other backend is wired here: one constant, one client. AD-specific behaviour then doesn't leak into the plain LDAP path.

Other things still have to change. The `LOOKUP_AD` enum value needs to exist, the client class has to be written, and the build has to pick up the new source. I should also check that config parsing maps the AD type name to the new constant.

A test should pin down that an AD lookup reaches the AD client. It should also confirm that LDAP lookups still use `lp_ldap_client_t`.